The video encoder tests use the fixed-width integer types without a namespace, as bare uint16_t, uint32_t and uint8_t. They also never include the standard header that declares them, so they compile only because something else, probably gtest or another header, pulls the names into the global namespace. On another standard library, or after a header cleanup, the tests could stop building. The test sources should include what they use and spell these types the standard-qualified way, as the other video test files are being made to do. No test behaviour should change.

Today this test file names the fixed-width types as bare uint16_t, uint32_t and uint8_t. They appear in the frame-source lambdas Flat, Moving and Noise, in the Harness constructor, and in the Case structs of the frame-rate tests. They also appear in the expected header byte vector, the preview buffers held as unique_ptr of uint8_t arrays, the preview pixel reconstruction, and the byte arrays compared in the pipeline test. The file includes algorithm, filesystem, random, string and gtest, but not cstdint. So the bare names resolve only because some other header happens to leave them in the global namespace. The standard does not promise that, and a toolchain or header change could break the build with no change to the test logic.

My fix has two parts. I include cstdint directly, and I write every use as std::uint16_t, std::uint32_t or std::uint8_t. Only the std:: names are guaranteed by <cstdint>, which is why I qualify them as well as adding the include. Other choices are possible. I could include stdint.h and keep the bare names, or put a using-declaration at the top of the namespace. But the sibling test files are moving to the qualified spelling, and I want all of them to read alike, so I follow that.

The risky part is the casts, such as uint16_t(expr) becoming std::uint16_t(expr). A qualified functional cast is still a functional cast. The conversions, truncations and masks (& 0x7FFF, 0x7FFF - i * 33, 1000.0f / c.rate) keep the same values. I leave size_t unqualified, because the sibling files do too and it is outside this change. That means a few lines stay mixed, like f[size_t(y) * kSourceWidth + x] = std::uint16_t(...), and that is acceptable. The two-line initializer for the expected header vector gets a longer first line. Its continuation line was aligned under the old opening brace and now sits a little off. That is purely cosmetic and I will not reflow the byte values, so nothing about them can change by accident.

The types in these signatures must still match what the project's headers declare. That covers FakeVideoReader::FrameSource, which the lambdas are converted to, and the element type of reader.readIndices, which is copied into a std::vector<std::uint32_t>. The std:: versions are the same types as the global ones wherever both exist, so this should be a no-op for overload resolution and conversions. I should still check the test-support headers, since they may use bare names and need the same treatment.

Across the other video test files the pattern repeats: add cstdint, qualify the types. One of them also gains an algorithm include and turns its DibToFrame palette checks into a table of cases. None of that touches this file.

No new test is needed. The proof is that the suite still builds, including on a toolchain that does not export the global names, and that every parameterised VideoEncoder case and the pipeline byte comparison pass unchanged. The header bytes, frame counts, durations and preview pixels must match exactly as before.